Calling Size(Len, AComplex) on a vector, with a kind different from its current one, can fail halfway. If the requested length is too large, or the allocation fails, the vector has already switched between real and complex and listeners have already been notified. Its length is then wrong for its kind. The documented promise that a refused Size call changes nothing should hold for every failure, including the size limit and out-of-memory. The up-front check should also be public and complete, so callers that size several vectors can validate all of them before touching any.

Today Size runs CheckSize and then calls SetComplex followed by SetLength. CheckSize only refuses a sub-range and a negative length. The "too large" limit is enforced later, inside SetActualLength, and by then SetComplex has already flipped FComplex, halved or doubled FLength and FActualLength, adjusted FFFTOrder, rewritten the header count and fired FireSetLength. A refused size therefore leaves the vector in the new kind at the old element count, and a listener has already seen that state. Allocation failure in SetActualLength has the same effect even when the limit check passes.

I'll fix this in two layers. First, CheckSize computes the capacity SetLength would request: the larger of Len and the cache minimum (halved for complex), rounded up to even in 64-bit. If that exceeds kMaxRealCapacity (halved for complex), it raises kLengthTooLarge, so every refusal that depends only on arguments happens before anything changes. Pulling that capacity formula into a shared helper keeps SetLength and the check from drifting apart. Second, allocation can still throw after the checks. I can't allocate before switching kind, because the requested length and SetActualLength depend on FComplex. So I'll split the event-free parts out: the counter switch from SetComplex, and the capacity-plus-length step from SetLength. Size switches the counters, applies the length inside a try, and on failure restores FComplex, FLength, FActualLength and FFFTOrder. It rewrites the header count only under the same condition SwitchKind uses (length above zero and not a sub-range), then rethrows. Events fire only after everything succeeds, and there is still one per property changed, so listeners never see a state that is later undone.

Edge cases: when the kind doesn't change, Size simply delegates to SetLength as before. When the kind changes but Len equals the post-switch length, there is no allocation and only one event. SetLength and SetComplex keep their behaviour and each still fires its own event.

Elsewhere, CheckSize moves to the public section with a comment listing what it raises. The Split variants should check every destination before sizing or converting any of them, so they don't fail halfway either. Tests should cover several cases. A Size call that switches kind with an oversized length should raise "Value too large" and leave Complex, Length, ActualLength and the event count untouched. A forced allocation failure should also roll back cleanly. Successful kind-plus-length changes should fire two events, and kind-only changes should fire one. Calling CheckSize directly should raise at exactly the boundary SetActualLength enforces.